When the serial port is lost in the middle of a run, sampling stops and the run sits paused. When the port comes back, nothing continues the run, so the operator has to notice and restart it by hand. Also, PAUSE pressed while the run is stopped or paused sets the run going even when no device is ready. The clock then counts time with nothing to sample while the status line says "nie wykryto". Runs paused by a lost port should resume on their own once the device is back, unless the operator has since taken control. PAUSE should refuse to start a run without a device, as START already does.

Today `Start` checks `device_.deviceReady`. Without a ready device it shows `kNoDeviceMessage` and opens the connection wizard. `Pause` just toggles `device_.Device.GO`, and its comment even says it starts a run from Stopped without the readiness test. `Halt` is the only path for a lost port. It clears GO and turns Running into Paused, and it keeps no record of why. A later reconnection therefore cannot tell a run the operator paused from one the port paused.

I will move the refusal into a shared helper that `Start` and `Pause` both use. `Pause` only refuses when GO is false, because pausing a running run must always work, even with the device gone. I will add a `pausedByLoss_` flag, set by a new `HaltByLostPort`. It is set only if the run was Running, and it stays set if the port is lost again before the run resumes. The plain `Halt` stays for a port being closed on purpose. I considered inferring the cause from the phase alone, but a Paused phase looks the same whichever way it got there, so a flag is needed. The class will implement a `device::PausedRun` interface. `WaitingForDevice` is true for Paused plus the flag. `ResumeAfterReconnection` does nothing unless that holds and the device is ready, and otherwise sets GO and Running without `BeginRun`, so the elapsed time and the rows carry on.

START, STOP and PAUSE all clear the flag, and they also clear `device_.pauseReason`. That way a reconnection's explanation for not resuming leaves the status line once the operator acts. The clear happens before the refusal check, so a refused START still hands the decision back to the operator. The reconnection code probably has to call `HaltByLostPort` instead of `Halt`, consult the `PausedRun`, and drive the wizard's unattended reopen.

The tests must change. The indicator-tab test that used PAUSE to start and stop with the port closed should now expect GO to stay false and a second message. Further tests should pin down three things: a lost port during Running followed by reconnection resumes with the elapsed time kept; an operator PAUSE, STOP or START in between prevents the resume; and losing the port while already paused by the operator does not lead to a resume.